When a transfer is recalculated, its lines store whatever is typed in the name box as the party name. The header instead gets the receiving account's name as looked up from its code. If someone types or edits the name by hand, the lines and the header disagree about who the party is, and reports built from the lines show the wrong name.

Transfer lines should carry the same looked-up name the header does, whatever the name box holds. Recalculating a document with many lines should also not rebuild and re-send the same update text for every line.

In `recalculateMoney` each line after the first is rewritten with the running rest, the party fields, the bill date, name and type. For a transfer, `partyKey` and `partyId` come from `boxes.partyCode`, but `partyName` comes from `boxes.partyName`, the raw text of the name box. The header side takes the name from the lookup, which is probably what fills `r.partyName` earlier in the function. So a hand-typed name leaks into the line table while the header holds the real account name. The fix is to take `partyName` from `r.partyName` for transfers. Non-transfer kinds keep using `h.customername`.

The same loop builds the update string from scratch on every pass. It appends `hbzl` unless the kind is Payment and `pay` for transfers, then calls `c.exec`. None of that depends on the line, only on the kind, so I'll build the text once before the loop and prepare it once as `lineUpdate`. Inside the loop I'll only fill the parameters and run it. The parameters must still match the placeholders exactly. So `hb` is inserted only when the kind is not Payment, and `pay` only for transfers, under the same conditions that shaped the SQL. Binding a name the statement lacks could fail on some drivers. If there are no lines beyond the first, the statement is prepared and never run, which is harmless. The per-line recalc in the goods documents has the same pattern and gets the same treatment.

A test should make a transfer, put a deliberately different hand-written name in `MoneyBoxes::partyName`, and recalculate or post. Then it should check that the line's `customername` equals the looked-up account name, the same as the header's. The existing money tests cover rest, `hbzl` and `pay`, and they should keep passing. That shows the shared statement writes the same columns as before.